The posting bench only measures uniform cash sales of five product lines, so a day end's time says little about a real store. A store's day holds every kind of sale a register rings: taxed, on account, returns, split tenders, layaways, services and lines kept at the register. We need a sample store sized like a real day so the bench can show true day-end cost, and tests can check that it posts cleanly.

The sample-store header can already fill the sample store, add many sales through AddManySales, and store a layaway of customer C100. None of these fills a whole day. I want one entry point that writes a sized set of products, open-item customers and sales dated a given day, with invoice numbers starting at 2000000001. Each tenth of the sales gets one kind in turn: cash sales with and without tax, on account, a return, two tenders, a service and billing code among the lines, a layaway deposit stored with its layaway, and lines that only register 1's detail file holds in dataFolder. The size is a small struct, defaulting to 10,000 sales over 20,000 customers and 10,000 products, so the bench and a small test can each pick theirs.

The caller has to add the sample store's tax code, service and billing code first, through AddSampleStore, and the comment should say so. The implementation clamps customers to at least one and products to at least two. It writes in batches and reports a write failure through error. A test should build a small store with each kind three times over, run the day end both in process and through the program, and check what gets posted.